The integration tests that start Kamailio are flaky on a loaded machine. Startup can take longer than the current wait allows, and reading the server log can return a half-written last line, which makes checks fail at random. The tests should pass reliably no matter how busy the machine is.

Today TKamailioProcess waits 10000 ms for the server to answer OPTIONS before it gives up. On a quiet machine Kamailio is up within a second, but under load 10 s is not always enough, so the test fails as if the server were broken. The deadline should be a bound that only a real fault reaches. The loop already returns as soon as AnswersOptions succeeds, so raising the deadline to 30000 ms costs nothing when things go well. I leave the 5000 ms waitForStarted alone. Similar waits in the other helpers and fixtures get the same treatment so they stay consistent.

Log() currently returns everything in kamailio.log. Kamailio may still be writing a line, so a test can see a partial entry. I'll read the whole file and cut it after the last newline. If there is no newline, lastIndexOf gives -1, the cut is at 0, and the result is empty, which is right. A test should check that a trailing fragment without a newline is left out.